Today a link reports "no complete answer arrived" by returning the "Error" text sentinel as if it were an answer. That text can be confused with a real answer, and callers have to compare strings to notice it. The missing answer should be a distinct "nothing came back" state that callers check directly. This matters most in the counted-request judgement, which has to tell a silent interface apart from one that answered "?".

AnswerCount::judge gets the command, the answer as a QString, and a count of responses. If the answer is "?" it handles a chip that claims v1.3 or later but does not know the count digit. Otherwise it records the command in m_plain and then compares the answer with const_str::Error. A match means the interface fell silent, so it returns Keep, because asking again would only double the wait. Any other answer gives SendPlain. The weak point is that silence is carried as a magic string, so a real answer can never safely be that text.

The link layer now returns LinkAnswer, an optional QString, from exchange and both fromSerial functions. So judge should take a LinkAnswer, test for silence with !answer, and drop the const_str include. The "?" comparison probably still works through optional's equality operator, and a missing answer compares unequal to "?", which is the behaviour I want. A test should pin down three cases: nullopt gives Keep, "?" keeps its current handling, and any other answer gives SendPlain. Callers that pass an answer to judge still need a look to confirm they hand over the LinkAnswer as it is and do not turn it back into text first.